The folder index page is built by hand in two separate functions, one for the classic style and one for the modern style. Each has its own copy of the markup, line endings and attribute escaping, and none of that is shared with the code that writes converted documents in the same style. Because of this, the index can drift from the documents it lists, and any new page style has to be written twice. Index pages should come from the same style-specific writers as documents. Their output should look and read as it does today.

Right now IndexPage picks between ClassicPage and ModernPage on options.modern. ClassicPage writes upper-case HTML and ends every line with CR LF through a local Line helper. It puts the documents' background image, text colour and page colour on BODY through a local Attribute helper, and lists subfolders in a UL and documents in a bordered TABLE. ModernPage writes lower-case HTML5 with LF endings, a lang tag and one style element built from PageStyleLines, plus one extra rule for time cells. It adds a nav for the parent and subfolders and a captioned table inside a scrollable region. Both build the title, hrefs, shown names, sizes and dates inline while they emit the tags.

The problem is where the code lives, not how the output looks. The page writers for each style already own line endings, escaping and the style sheet, and the page writer header says index pages should go through element methods written once per style. So this file should only gather the data and hand it to whichever writer the options select. It should not know which style is being written.

I'll add a ListingOf function that turns an IndexFolder into an IndexListing. It holds the escaped title from FolderTitle, a hasParent flag (true when the path is non-empty), the folder entries with href set to PathSegment(name) + "/index.html" and name set to ShownName(name) + "/", and the document entries. Each document entry carries an href, the shown title, SizeText, and two dates: one formatted "%Y-%m-%d %H:%M" for display and one "%Y-%m-%dT%H:%M" for the modern time element's datetime. I format both here so neither writer has to call DateText, and the classic writer simply ignores the second. All texts go out already escaped, as IndexEntry's comment asks.

IndexPage will then make a DocumentSink that appends into a string, in UTF-8. Index pages declare utf-8 in both styles today, so I fix the encoding here rather than take it from options.charSet. Then it calls MakePageWriter(options, sink)->WriteIndex(listing), flushes the sink, and returns the string. I have to call Flush before returning, or text buffered in the sink would be lost. With this, Line, ModernLine, Attribute and the page_style.h include all leave this file, and page_writer.h replaces the include.

Moving the markup means the classic and modern writers each need a WriteIndex that reproduces what they wrote before. That covers the CR LF endings, the BODY attributes left out when a value is empty, the "No documents." paragraph, and the modern nav that appears only when there is a parent or subfolders. The modern head must still add the time-cell nowrap rule after the shared style lines. I still need to check that the sink's Line ends lines per style the way the old helpers did.

Tests should compare full index pages in both styles against the current output byte for byte, covering four cases: the root folder with no parent link, a nested folder, a folder with no documents, and names that need escaping or path encoding. They should also confirm that the modern datetime attribute and the displayed date both come out, and that the classic page uses only CR LF line endings.